When a Chinese character is typed on a grid row that is not being edited, the editor should open and show the whole character. This holds whether it arrives as two GBK bytes or is committed by the input method. A second character typed afterwards should append to it. Today only the incremental search handles the two-byte form, so typing Chinese directly into a cell goes wrong.

Today TcxCustomGridTableController::KeyPress holds a GBK lead byte in FIncSearchLead only inside the branch where the focused item can inc-search and the record is not editing. Outside that branch each byte falls through to the focused record's KeyPress on its own. The record turns the byte into a char32_t and opens the editor with half a character. I'll move the lead-byte handling ahead of the search check and rename the field FKeyLead, because it now serves both the search and the editor. Once the second byte arrives, I decode the pair to UTF-8 for the search. For the editor I take the single UTF-16 unit as a char32_t. If the pair is not valid GBK, or does not map to one unit, I swallow the key instead of passing garbage on.

The record needs a KeyPressChar(AKey, AChar) that does the control-character filter and calls ShowEditByKey with the full character. The existing KeyPress becomes a wrapper around it. The test types 张 and then 伟, once as keys and once through the input method. It expects the editor to open with "张" and then read "张伟".